The page's background blur on glass surfaces never shows, because GPU compositing is always off by default. On machines with a GPU the blur should render. Machines without one should keep compositing off for speed, and the glass should be drawn opaque so text underneath does not bleed through.

Today WebViewTuning::accelerated_compositing is a plain bool that defaults to false. The comment says compositing only costs start-up time and memory on software GL and that the page needs none. That no longer holds, because compositing is the only thing that paints the backdrop blur. I make the field a std::optional<bool>. Unset means "decide from the machine", and a value set by the user or a test still wins. A plain true default would bring back the software-GL cost on machines without a GPU, which is why I don't take that route.

The builder fills the unset value using GPU detection before it checks the DMA-BUF variable. Readers then have to dereference the field or call value_or. The window now sets the acceleration policy explicitly in both cases, and it passes the flag into channel_script so that a document-start script marks the blur as off. A test should check that an unset field resolves from detection, that an explicit false is kept, and that the script carries the attribute only when compositing is off.